Rebuilding the database is not atomic. For a moment during the replacement, the database path does not exist. Anything that opens the database at that moment finds nothing. The older ".bak" is also deleted before the new build is safely in place, so a failed swap can cost the only backup. Nothing stops two builds or updates from running against the same database at once. The new database should take the previous one's place in a single step, and the old backup should go only after that succeeds. A second writer should be refused at once rather than colliding.

Today ReplaceWithBuild works in this order. It deletes the old ".bak" and its journals, then renames the live database to ".bak". It moves that file's "-wal" and "-journal" beside it and drops "-shm". Only then does it rename the build onto the database path. On failure it tries to rename the backup back. So the database path is empty between two renames, and a reader that opens it then may find nothing or create an empty file. The previous backup is already gone before anything has been proven to work, and the rollback rename can fail too. Nothing coordinates writers, so two builds could interleave these renames.

The fix for the gap is to make the database path change owners in one operation. renameat2 with RENAME_EXCHANGE swaps the build and the live file atomically, and it leaves the previous database at the build's path without copying it. Where the file system refuses (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to something that still never leaves the path empty. I give the live file a second name by hard link, or by copy if linking fails, and rename the build over the live path, which replaces it in one step. Then I move the second name to the build's path, so both branches end in the same state. Any other errno is a real failure and throws a filesystem_error. renameat2 probably needs a recent glibc and its declaration from stdio.h, which I still need to confirm for our toolchain.

Journals need care. Before the swap, if a "-wal" or "-journal" sits beside the live database, I open it read-write through SQLite and set journal_mode=DELETE. That folds a WAL in or rolls a hot journal back, so the file stands alone. If that does not fully succeed, whatever "-wal" or "-journal" remains is renamed to the build's path before the swap, so after the exchange it sits next to the previous file. If the swap throws, those journals go back. After a successful swap, "-shm" is removed. When there is no previous database, stale journals are simply deleted before the build is renamed in, so they cannot be applied to the new file.

Only after the new database is in place does the old ".bak" give way. Its journals are removed, the moved journals and the previous file are renamed to ".bak", and errors go into an error code rather than being thrown, because the build has already succeeded. If the final rename fails, I log that the previous database stays at the build path. DiscardBuild shares the journal-removal helper.

For writers I add an advisory lock on the database path plus ".lock", taken with flock in non-blocking mode. EWOULDBLOCK marks it busy so the caller can refuse at once. Any other failure, such as a read-only folder, lets the writer go on and meet the folder's own error. The destructor unlinks the lock file before closing, so a newcomer might lock an inode that no longer has the name. I therefore compare fstat and stat and retry, at most ten times. The header comments change to match, and the build task and update paths probably need to hold the lock; that still needs a look.

Tests should pin several things down. The database path exists throughout a replacement, and the previous contents end at ".bak". An older ".bak" survives when the swap fails, and the live file is untouched. A WAL left by a killed writer is folded in or travels with its file. Stale journals are cleared when no database existed. A second lock on the same path reports Busy, and the lock file is gone after release.